Saving a document whose source file uses cross-reference streams copies those `/Type /XRef` streams into the output as ordinary objects. The same happens in the object-by-object PDF copy. These streams belong to the old file's structure, not to the document. Our writers produce their own cross-reference table, so carrying the old streams along leaves stale, misleading structure objects in the result. Saved and copied files should leave the source's cross-reference streams out, with their object numbers read as free.

In `TPDFDocument::WriteDocument`, every holder goes either through `AppendEncryptedText` or through `WriteObjectText`, and then gets "endobj" and an entry in `written`. `WriteObjectText` returns void, and nothing in that path looks at what the object is. A cross-reference stream from the source is therefore encrypted (when encrypting), printed and listed like any document object. The smart-access copy in `CopyObjects` has the same gap.

I'll add a shared predicate, `IsCrossReferenceStream`, next to the other syntax helpers: a stream whose dictionary's type name is "XRef". `WriteObjectText` will check it right after fetching the object. On a match it unloads a transient object with `UnloadObject(holder, wasProcessed)` so the one-object-at-a-time memory behaviour holds, and returns false having written nothing. The caller then skips "endobj" and the `written` entry, so that number reads as free. I'm doing the check inside `WriteObjectText`, where the object is already loaded, rather than loading it a second time in the loop. One concern: the `AppendEncryptedText` shortcut runs first, for encrypted, processed, not-loaded holders, and it never sees the object. Whether an XRef stream can reach that branch still needs a look. The header comment has to describe the new bool result.

In `CopyObjects` I skip the object before `step` runs. `CopyPdfObjectByObject` then writes its table with free entries (`true`), so Size follows the highest number written instead of the source count. The copy test must follow suit. The copy's ObjectCount becomes at most the source's. XRef-stream numbers read back as null. Trailer Size equals the copy's ObjectCount + 1. A save test should also pin down that an xref-stream source saves without that object.